Text image loading hashes large chunks on a separate thread while it parses them. This adds thread setup, a fallback for when no thread can be started, and a test that exists only to make a file big enough to hit that path. Hashing should happen inline, in read order, and give the same digest with simpler code.

Today LoadText hands each freshly read chunk to digest.AddWhile together with a lambda that runs loader.TakeText. AddWhile starts a std::thread to hash the bytes when the chunk is at least kWorthAThread, which is 256 KiB. If std::thread throws a system_error, it hashes first and then does the work. Otherwise it runs the work and then joins the thread. That means there are two code paths, and which one runs depends on file size and on whether the system will give a thread. I will call digest.Add(fresh) and then TakeText, in that order. The digest only ever receives fresh bytes in sequence, so the result does not change. Add already skips empty input, so the final zero-byte read is still fine.

After that, AddWhile, kWorthAThread and the thread and system_error includes can go. I still need to check the header declaration, its std::function include, and any other callers. The FaultEarlyInALargeFile test case doubled ManyRecords only to cross the thread threshold. I will trim it to a single ManyRecords and rename it FaultEarly. It should still show that after an early fault, the rest of the file is read in pieces for the digest alone.